ProgramPage in the serial microcontroller EEPROM implementation has grown into one long retry loop. Inside each attempt it packs the image bytes into double words, with a read-merge for partially covered ones, writes them, and then polls for completion. The loop is hard to follow and hard to test one piece at a time. I want the page write and the completion wait split into their own well-named private steps, with identical behaviour, so the retry logic reads plainly. Separately, the hex formatting in this file should move to the shared width-taking helper that the other EEPROM implementations are adopting.

Right now each pass of ProgramPage's attempt loop does everything inline. It walks from `address & ~3u` up to `end` in steps of four. For a double word the range covers only in part, it first reads the current value with `ReadROMDword`, and for a fully covered one it starts from zero. It then overlays each in-range byte from `image->GetByte(imageOffset + (byteAddress - address))` and writes the result with `WriteROMDword`. After that it logs "Polling for completion.", waits `kFirstPollDelay`, and polls `ReadROMByte(end - 1)` up to `kCompletionPolls` times, with `kPollDelay` between polls after the first. The result goes into a local `written` flag that drives the retry and failure branch. These are two separate jobs tangled into a single loop body, which makes the retry decision hard to see.

I'll pull them out as two private members declared next to `EnsureSignature` in the header. `WritePageDwords(address, image, imageOffset, count)` recomputes `end` as `address + count` itself. `WaitForPageWritten(lastAddress, lastWanted, log)` returns a bool and replaces the flag-and-break pattern with an early return. The call site then becomes: write the page; if the wait fails, take the existing "iCount exceeds MAX_LOOP." path. I'm passing `end - 1` and `lastWanted` from the caller instead of recomputing them in the helper. ProgramPage already has both, and the wait helper stays generic: it polls one byte for one value. I'm not merging the two helpers into a single "write and verify" call, because the retry loop is where their results get combined, and keeping them apart is what makes each one testable on its own.

The behaviour must stay exactly the same. The polling order matters: the first delay comes before any read, there is no extra delay before the first poll, and a delay comes before each later poll. The log message "Polling for completion." has to stay inside the wait helper so the log keeps its order relative to the writes. `count == 0` still returns early in ProgramPage before any of this runs, so neither helper ever sees an empty range. That matters because `end - 1` would otherwise wrap. The partial-dword logic is moved verbatim. The leading partial word starts at `address & ~3u`, and the trailing one is detected by `dword + 4 > end`. A range contained entirely within a single double word is both leading and trailing partial and must still keep the EEPROM's bytes on both sides.

At the same time I'm switching `Hex8(...)` to `ToHex(..., 8)` for the control register read-back and the "Start: 0x" line. The Atmel and secure-flash implementations are moving to the same helper. I still need to check that this file can see `ToHex`, probably through the same text-helpers header the secure-flash file now includes, and that `ToHex` with width 8 pads the same way `Hex8` did, so existing log text stays identical.

Tests should use a fake device that records the sequence of dword reads and writes. For a range aligned to four with a length that is a multiple of four, there should be no reads and plain packed writes. For a range with an unaligned start and end, the boundary words should be read back and only the in-range bytes replaced. A one-byte range in the middle of a word is another case to cover. For the wait, a device whose last byte matches on the first poll should return true after only the first delay. One that never matches should return false after exactly `kCompletionPolls` reads. Through ProgramPage, a device that fails every wait should retry the configured number of attempts, and the log lines should be unchanged.